The station file has no way to choose how the EDID memory is written. Every write today waits fixed pauses between its packets of eight bytes. A station whose memory acknowledges each packet could be written faster, and other stations need to keep the paced writing. The station file should accept a WriteMode key whose value is paced or fast. Paced is the default. The key should be read, checked and written back like the other keys, and a wrong value should be named with its line number. The station tests need to cover this.

The station file today knows ten keys, from Production through Records. The tests in this file check four things. The defaults are written as an exact text, DEFAULTS_FILE. A full line station is written and read back, LINE_FILE against LineStation. Loose spelling and spacing are read and then written back in the file's canonical words. Every bad line gives a message that names its line. The tests compare stations with Describe, which prints every field in one snprintf line, so Describe only covers the fields it prints.

The need comes from the writer. Every packet is followed by a fixed pause. A station whose memory acknowledges packets as they land wastes that time. The choice has two values and belongs to the station. So the natural place for it is the station file, as a new key, WriteMode, with the words paced and fast. It should get an enum, STATION_WRITE_PACED = 0 and STATION_WRITE_FAST = 1, and a new field, s32WriteMode, at the end of stStation. I am not adding a boolean like bProduction. A word key parsed through the existing bParseWord and pcWordOf helpers, with a gpc_WriteModes table, gets case-insensitive reading, canonical writing and the standard "must be paced or fast" message without new code. It also leaves room for a third mode. Putting the key last keeps the written order stable, so existing files only gain one trailing line.

Several other places have to change. KEY_WRITE_MODE goes before KEY_COUNT, and "WriteMode" joins gpc_Keys. bParseValue and vFormatValue each need a new case. The hard-coded "is none of" message has to end with ", WriteMode". vStationDefaults sets the mode to paced, and its header comment should say so. In the program, vLoadStation has to copy the mode into the bus's fast-writes flag, gs32_FastWrites, after reading. The read may fail and leave defaults, so applying the mode after either outcome keeps the flag in step. A production test elsewhere compares a written file exactly, so it gains "WriteMode = paced".

For the edge cases, a file without the key gets paced, which matches how older files behave. Case is folded on reading, so "FAST" reads as fast and is written back as "fast". A repeated key is already caught by the given-again check. An unknown word such as "quick" has to give "WriteMode is \"quick\"; it must be paced or fast", with the line number in front like every other bad value.

In this test file, both fixture texts end with their WriteMode line: paced in the defaults, fast in the line station. LineStation sets STATION_WRITE_FAST, so writing and reading back covers the fast word in both directions. Describe has to print s32WriteMode. Otherwise a mode that is parsed wrong would still compare equal. The loose-input case adds "writemode = FAST", expects fast, and expects "WriteMode = fast" at the end of the text written back. The two unknown-key messages in AWrongLineIsNamed gain ", WriteMode", and a new bad line, "WriteMode = quick", pins the value message exactly.

The pacing itself is tested in the write tests. There, pauses count from the start of the operation, and the fast mode makes each pause nothing. In this file I only have to pin down the file format: the default, both words, folding of case, the order when written, and the messages.